The tab notice only batches messages for the notification shown on this machine, and it holds them through a quiet period. Ending soon, ended, and the page no longer updating are urgent. They should also be sent to the user's phone right away, one alert per event as it happens, without waiting for the quiet-period batching.

Today TabNotice holds its text. endingSoon keeps only the latest time left, ended keeps the final value and drops any held ending-soon, and news collects deduplicated text. Then take joins everything into one line and clears the lot, with dueAt spacing tellings by kQuietMs. That works for the local notice, but it loses the moments a phone push needs. Two ending-soon calls collapse into one, and a stall is just another news string. So alongside the held state I want a separate queue of pushed entries, each an AlertEvent plus its text. takePushed drains that queue on its own schedule, so take must leave it intact while clear empties it. A new stoppedUpdating records the stall as news and queues it, so the caller uses it instead of plain news. I'll share endingSoonText and endedText so the wording matches in both places.

Tests should pin down four things. Pushes come out in arrival order, repeats included. take does not drain them. clear does. An ended with an empty final value reads simply "ended".